The test helper that writes each turn's path through the state table is called `Recorder`. The recording code has its own `recording::Recorder`, and the search keeps a `RowLog`, so the name says little and invites confusion. Several test names and comments also use "row" loosely, for things that are not rows of the state table. I want the turn-path helper given a name that says what it holds, and "row" kept for table rows. No test expectation should change, and the journey and per-row tests should read exactly as before.

Today the journey tests and the per-row table tests install a `borne::test::Recorder` as the terminal's turn observer. It implements `ObservateurTour`. `debutTour` opens a string "START:", each `ligne` call appends " S.K", and `finDecision` closes it with " -> NEXT". The tests then compare `recorder.turns` against hand-counted lists such as "1: 1.2 1.4 1.5 -> 2". What the helper holds is the path each turn takes through the table. The word "recorder" describes none of that, and it collides with `recording::Recorder`, which the paced-recording test holds in a member literally named `recorder`. Anyone reading both test areas has two unrelated things called Recorder.

I'll rename the class to `TurnPaths` and move its header to tests/table/TurnPaths.h. Its comment will say what it keeps and how it differs from the search's `RowLog`, which keeps only the set of rows reached and not their order or the turn boundaries. Renaming it "RowLog" or "Trace" would either clash again or stay vague. "TurnPaths" matches the "START: rows -> NEXT" format. While in the header, I'll name the `ligne` parameters `state` and `rank`. They are only parameter names, so the override signature and the output are unchanged.

In this journey file the work is mechanical. The include and the using-declaration switch to the new name. The `Journey` fixture member becomes `paths`, and `begin` passes `&paths` to `terminal->observer`. Every `EXPECT_EQ(recorder.turns, ...)` becomes `paths.turns`. The header goes after tests/support/Lane.h so the includes stay in path order. The shorter name shifts the column where `Turns{` opens, so the continuation lines of each expected list get re-indented to match the formatter. The strings themselves must not change by a character. That includes the odd-looking "15: -> 15" in AlarmOutOfService, a turn that reaches no row, and the shared `entry` constant in ThirdWrongCode.

Other places need the same treatment. The per-row table test creates a local `Recorder` in `ReachesItsRowsChoosesItsStateAndShowsItsEffect`, and it becomes `TurnPaths paths`. With the shorter name, the expected-string comparison probably fits on one line. In `ModeNotes` the anonymous struct fields `etat, rang` become `state, rank`. Then there is the wider vocabulary pass. `WriteLog`'s `lignes` becomes `lines` wherever tests read it. The Log.txt converter's header talks about "records" instead of "rows", and `writeRowStart` becomes `writeRecordStart`. The Roles test says "entry" for each control. The paced-recording fixture's `fenetre` becomes `window`. I still need to check for any other users of the old header or of `lignes` before removing them, since a stale include would fail to build.

The risk is small because no behaviour changes. The observer's callbacks and string building are identical, and only names and formatting move. One thing to watch is that the rename stays inside the test tree. The `ObservateurTour` interface keeps its French method names, and `ligne` must still override it, which `override` will enforce.

The tests pin themselves. The journey sequences and the single-turn per-row assertion must pass unchanged, which shows the renamed observer produces byte-identical paths. That includes the empty-row turn and the turn count asserted with `ASSERT_EQ(paths.turns.size(), 1u)`. A clean build also confirms that nothing still includes tests/table/Recorder.h and that `recording::Recorder` is untouched.